Several source files still put short functions on a single line and wrap long expressions at an older width, so they differ from the formatting the rest of the project now follows. These files should be brought in line with the project's formatting style. That keeps the code uniform and keeps future reviews free of whitespace noise.

In this HIDAPI backend file, handleOf, the HidapiBackend constructor and destructor, and releaseHidLibrary are each written on one line, with the braces and the body beside the signature. The other files in this sweep show the style being applied. Single-line function bodies get their own braced block. Includes are sorted alphabetically. Long initializers and expressions are re-wrapped to one common column limit. I only reformat here. handleOf still casts to HidapiDevice and returns handle. The constructor still calls hid_init. The destructor and releaseHidLibrary still call hid_exit.

I don't hand-pick a different layout, because the formatter's output is the point. Running the project's formatter over these files, and not hand-editing them, probably keeps them stable on later runs. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI, if the project has one, would catch any drift.